Closing the timer can quietly lose data. If saving the settings fails, the day's schedule is not saved either. If the settings folder was deleted while the app was running, both saves fail. Logging out or shutting down the desktop skips the save entirely. A second close request that arrives while an error box is open can start the exit sequence again. Every part of the save should be attempted on every exit, including the end of the session, and each failure should be reported with the file it concerns.

Today `on_close` puts everything inside one try block. It stops the sounds, then, when `config_dir_usable` is set, it calls `save_config` and throws if that fails, then calls `save_schedule_timers`. A failed settings write therefore jumps straight to the catch and the schedule is never written. `save_schedule_timers` returns nothing: it shows its "保存错误" box and gives the caller no way to log what went wrong. Nothing re-creates the settings folder before writing, so a folder removed during the run makes both writes fail. The only way into this sequence is the window manager's close request, Ctrl+Q and similar. The end of a desktop session never reaches it.

I want every step to run on its own. A small `step` helper runs a callable and prints any exception as "Error during shutdown: …", so each step fails independently. A `check` helper turns a false result plus a message into a throw. The settings save relies on `save_config`, which now re-makes the folder itself and reports the file and the reason. For the schedule I first call `remake_config_dir` and, if that fails, report it against the schedule file's path, built from `deps_.config_dir` and `schedule::kScheduleFileName`. I then call `save_schedule_timers`, which has to change to return bool and fill in the file and reason. Both saves stay behind `config_dir_usable`, because an unusable folder was already reported at start-up. I could have written separate inline try blocks, but the helper makes the intent read directly.

Re-entrancy is a real risk. `save_schedule_timers` can open an error box, and that runs the event loop, so the tray, a signal or the session manager can call `on_close` again halfway through. A `closing_` flag makes a second call return at once, and the running sequence finishes the work. The flag is cleared just before `exit_process`, because in tests that callback does not end the process and the same object may be closed again. I don't leave the event loop or tear down the windows, since the process ends immediately after.

For the session end I connect `QGuiApplication::commitDataRequest` to a new `on_exit_request`. I look up the application through a `qobject_cast` so it still works when the instance is only a core application. During logout there may be nobody to answer a box, so `on_exit_request` temporarily replaces `dialogs.error` with one that prints title and text to stdout, runs `on_close`, and then restores the previous handler. I pick this signal over `aboutToQuit` because we never return from the event loop normally: `exit_process` ends the process.

Some related wiring goes in at the same time. The tray icon is created as the last step of the constructor, on the GUI thread where the toolkit's tray has to live, and released as its own step during close. `hooks.show_settings_window` now points at the member `show_settings_window`, so the bar's ⚙️ button works, and Ctrl+D calls the member directly instead of checking whether the hook is set. The header needs the tray factory and the `remake_config_dir` override in `AppDeps`.

Tests should cover these cases. A failing `save_config`, or a failing `remake_config_dir`, must still let the schedule be written, and a line naming the file must be printed. A second `on_close` triggered from inside the error box must do nothing. `on_exit_request` must never call the original error dialog and must restore it afterwards. `exit_process` must be called exactly once per close, and a later close must work again in tests. When the settings folder is unusable, nothing should be saved.